Freeing a kernel DMA buffer asks the driver to release it first and unmaps the user mapping only afterwards. The driver expects the mapping to be gone before it is asked to release the buffer, so the order is backwards. The mapping should come down first, then the driver should be asked. If the driver refuses, the buffer should stay registered and still owned by the driver, so a later free (or destruction of the C++ object) can ask again without unmapping twice. This matters because today's order fights the driver's expectations. Pinned memory is not affected and should stay usable after a refused unpin.

Today, freeing a kernel buffer sends the free request to the driver and only unmaps once that succeeds. That is why the refused-free test reads word 0x40 back through vdlpci_ms_read32s and expects 1 for both cases. The driver wants the mapping gone before it releases the buffer. So the lower layers will munmap first and then ask for the release. A refused release then leaves the buffer listed with a null vaddr, and the C++ object ends up at size 0 but still holding its bus address. A later free retries the request without unmapping again.

For this test the consequence is an asymmetry. After a refused free of a kernel buffer, the host mapping is gone, so a read through the memory-space handle should fail with -8 and leave the output at 0. Pinned memory behaves differently because unpinning never touches the caller's mapping, so that read should still return 1 and the written word. I'll add a stillMapped field to the case table rather than split the test. Everything else in the cases is shared: the -34 return, the logged message, allocated() staying at 1, and the device still seeing the word through vdlsim_dma_read at the bus address. One loop keeps that shared contract in one place.

I considered keeping the old order and only adjusting the higher layers. I rejected it because the order is what the driver depends on. Accepting that a refused free leaves an unusable but still-held buffer is the honest cost.

The test should pin down four things: the -8 result, that seen stays untouched at 0 for the unmapped case, that device-side data survives, and that the later free still succeeds. The header comments and the comment above the test need rewording so they no longer promise that the buffer stays "usable".